Today, when the DXF reader hits a file it cannot read (for example, one locked by another program), it pops up a message box itself and reports "busy" through a status string. Callers such as the preview pane cannot choose how to present this, and the core depends on a UI message channel. A file in use should be reported to the caller as an ordinary read error that says the file is in use, with no dialog from inside the reader.

Right now ReadDxfFile takes a MessageSink and an output status string. It clears status at the start. When LineSource or the run throws InputFailure, it calls messages->showMessage with FileInUseText and FileInUseCaption if a sink was passed, sets status to "busy", and returns normally. An overlong line, by contrast, already throws DxfReadError. So there are two failure paths: one silent return with a side-channel string and a dialog, and one exception. I want a single path. I will add an inUse flag to DxfReadError, stored in the constructor, and throw it with line 0 and FileInUseText as the reason. The MessageSink and status parameters then go away. Before throwing I will reset progress to 0 when a sink exists, so a progress bar does not stay partly filled.

Dropping the parameters breaks every caller. The reader tests need updating. DialogMessageSink can probably be deleted if nothing else uses it, but that still needs a check. The new loading and preview code can read the inUse fact and mark the preview "busy" itself. The test should open a folder, expect DxfReadError, and check that inUse() is true, line() is 0, and reason() equals FileInUseText.